The playlist model, like the channel, subscriptions and feed models, carries its own copy of the same list-loading machinery. That means a load state with its change signal, a video list, and a generation counter so that only the newest load writes. The copies have already drifted apart. The property name for the list differs between models, and paging is written twice in slightly different ways. I want all these list screens to share one base that handles the load state, the video list and the rule about stale loads. QML should keep using the same `state` and `videos` properties.

Right now YTPlaylistModel derives from Store. It declares its own `state` property of type LoadState, a `stateChanged` signal, and a private setState that goes through assign. It owns a raw `m_videos` VideoListModel pointer and an `m_generation` counter. That counter is how "only the newest load writes" works. ChannelModel, SubsModel and FeedModel each carry near-identical copies of these members. Channel and feed also have their own loadingMore/page/canMore fields.

The plan is to move all of that into a shared PagedList base that derives from Store. It provides `list()`, the `state` property and signal, and the generation handling. SubsModel will call it through `callOff()`. The playlist model then keeps only what is really its own: playlistId, hasPlaylist, title and subtitle, with `playlistChanged`. The `videos` Q_PROPERTY is kept under the same name so QML bindings still work, but it now READs `list`. The C++ `videos()` accessor stays as a thin forwarder so existing callers don't break.

I'd rather not add a mixin or a helper object that each model holds. A base class lets the `state` property and its NOTIFY be declared once, and Qt's meta-object system picks them up through inheritance. The playlist doesn't page, so unlike ChannelModel it won't override `fetchPage`. I still need to check that PagedList has a sensible default for models that load only once. The .cpp must now set state and bump the generation through the base's helpers instead of the removed members. The "every load returns to the spinner first" behaviour has to survive that. Tests should cover three things. A new load sets state back to loading. A stale load that finishes after a newer one changes neither the list nor the title. A failed load keeps the previous playlist data, and `videos` still reaches the same list object.